The probing tests misstate what gets stored for the tracker module sample. They expect a duration of 15 for sample.mod. The module loader opens it without the prescan flag, so it has no byte length and is stored with duration 0. Its bit rate is also not checked at all.

The tag test for tagged.flac is also too thin. It checks only six of the twelve tag fields, so a field written into the wrong column, or never written, could go unnoticed.

The tests should state what is actually stored, and should cover every tag field end to end.

The StreamPropertiesOfEveryFormat test compares one joined row per sample file. For sample.mod it currently expects "15|2|44100|||0", with the leading value as the duration. A module is opened by the module loader rather than as a stream. When it is loaded without the prescan flag there is no byte length to measure over, so the duration recorded is 0 and no bit rate can be computed. The expectation of 15 therefore does not describe what the probe stores. I want the row to read "0|2|44100|||0". I will also add a separate check that statBitrate is "0", so the missing bit rate is pinned rather than implied. The comment above the row should say why both are zero, so nobody later "fixes" the numbers back. Whether modules ought to get a real length is a separate question. This test should describe current storage, not a hoped-for value.

TagsOfFlacAndBothId3Versions reads only title, artist, performer, album artist, subtitle and disc number from tagged.flac. Album, genre, date, comment, track number and copyright are never looked at. Those six are exactly the ones a swapped field pointer or a wrong format string could break unnoticed. The flac sample carries a distinct Vorbis comment for each of the twelve fields. So I will extend the concatenation to all twelve columns in table order, from tagTitle through tagDiscNumber. Because every value is different, a value landing in the wrong column shows up as a mismatch rather than a coincidental pass.

The expected string has to match the sample's comments exactly: "Vellum Album", "Electronic", "2022", "constant subframes", "3" and "(c) vellumdb", alongside the values already checked. The ID3 checks stay as they are. This is the end-to-end counterpart of a unit-level check that each format fills its own field, with the real FLAC reader in the path.